When a query is given an empty SQL list, ExecSQL and Open report the wrong error number. Callers compare against the documented code for this case, which the B-tree check's next-link error also uses, so they miss it today. Both calls should report that documented number.

Today kErrQueryNoSQL carries 30871, its own number in the query block. Callers of the query component test for the documented code for an empty SQL list by its number, and that number is the one the B-tree check's next-link error already uses. So the code they look for never appears. The message text "No SQL statement available" is fine and stays. I give kErrQueryNoSQL the code of kErrIntegrityNextLink, reading its .code and not writing the number a second time. That keeps one definition of the number, so the two cannot drift apart. It costs a new include of the B-tree errors header in this file. I add a comment to say why the codes are shared, since it looks odd.

kErrQueryShortSQL (30142) and kErrQueryOpen keep their codes. The test should check the literal 20034, not kErrQueryNoSQL.code. Comparing the constant with itself would pass whatever value it held. The test also covers Open on an empty list as well as ExecSQL. I still need to check that Open raises kErrQueryNoSQL on that path. Anything that catches the next-link code and assumes a B-tree fault also needs a look, because it will now see this query error too.